In the Trends window, the cursor's line should list every plotted value. When I add a plot while the cursor stays put, the new parameter's value does not show on that line until the cursor moves again. I want it to show right away.

Today the cursor label text is only rebuilt when the cursor moves. That happens through cursorMoved, whether the pointer hovers over the plots or the cursor steps in the main window. Adding or removing a plot goes through TrendsWindow::updatePlotList. That function refreshes the plot list selection, the stats and the violation counts, but it never touches the cursor label. So the label keeps showing the old set of parameters until something moves the cursor.

The simplest fix is to have updatePlotList call cursorMoved with m_plots->cursorTime() at its end. That way every path that changes the set of plots also refreshes the label. Patching each add and remove action by hand would be easy to miss somewhere. cursorTime is an optional, and cursorMoved probably already copes with an empty value, since it receives the same value from the plots. That still needs a check.

The test should keep the cursor still after stepping it in the main window, and first confirm "Battery Temperature" is absent from the label. Then it selects kBatteryTemp, triggers the TrendsAddPlot action, and confirms the label now contains "Battery Temperature". Removal would take the same path, and a case for it could be added later.